The parameterized threshold test lets a flag row with no check pass quietly. It records an "absent" property and returns, so a missing check never shows up as a failure. Every step now has its check written, so a row without one should fail loudly and name its flag. That keeps a future gap from hiding as a pass.

Today the Flag struct pairs a flag name, its inclusive build range and a Check. The kAbsent constant and the comment on the struct allow a null check for a step not built yet. In ThresholdRun's StepChangesItsFilesExactlyWhenTheBuildSetsItsFlag, a null check makes the test call RecordProperty with "no check yet for" plus the flag name and then return. Such rows still run the shared syslog expectations, but the per-flag file check is skipped and the result reads as a pass. Now that the steps have their checks, that escape hatch only masks mistakes.

I'll drop kAbsent and the comment text about absent rows. I'll replace the early return with ASSERT_NE on the check against nullptr, streaming the flag name. The failure then says which row is incomplete, and ASSERT stops the test before the null call. Before I remove kAbsent I need to confirm that no flag table entry still uses it. Probably every row now names a real check function such as check_pgsql_dumps. Any row that doesn't will fail to compile or fail at runtime, which is the behaviour I want.